When a gift order's answer comes back late, the gift panel can take the gift's price off the user's gold twice. This happens when, while the order is pending, the panel has already learned a count with that price off, for example because it was closed and reopened or because a charge notice arrived. The panel then shows too little gold and may refuse a gift the user can pay for. A gift order's answer should report the buyer's balance as the service holds it, in a way the panel can order against its other balance reads, so that a late answer never leaves a stale or double-charged count.

Today `BLPayManager::buyGift` answers with only a success flag and the server's message. The live-room side therefore has nothing to go on beyond the price it already knows. It probably adjusts its own count locally after a successful gift. That adjustment is wrong when the panel has meanwhile taken in a newer count, such as a wallet read sent after the order or a charge notice, because that count already reflects the gift. The panel side is gaining a notion of "as of": each count it shows carries a `BLBalanceAnswer::Moment` from `readSent()`. A gift order's answer needs the same kind of stamp before it can be compared fairly against those counts.

So I give the completion a third argument, a `BLPayManager::GiftGold`. It carries the balance the service reports in the answer's `gold` field, the buyer's uid, and a `sent` moment taken as the order goes out, just as a balance read is stamped. Re-fetching the wallet after every gift would cost an extra request and still race the charge notices. Subtracting the price locally is exactly the double charge. Treating the order as a balance read sent at order time lets the panel use one rule everywhere: a count replaces the shown one only if it is newer. The buyer uid lets the panel ignore an answer that belongs to someone who has since signed out.

The gold value must be read strictly. It counts only when it is a whole, non-negative number of coins, and 0 is valid. A missing field, a negative number, a fraction, or a numeric string all give no balance, and so does a refusal, even one whose body carries a `gold` field. The existing test that checks two identical orders both get the server's message needs its callbacks widened to the new signature. The panel code in `BLLiveGifts` then has to compare `sent` against its `m_goldAsOf`.

The new test runs each reply shape through one manager. It checks the parsed gold and that `buyer` is the signed-in uid 7. It also checks that `sent` falls strictly between `readSent()` moments taken just before and just after calling `buyGift`. That pins down that the stamp is taken during the call itself, and that `readSent()` advances on every call.